When a run paints every word while the editor is hidden, the paints wait in memory and reach the GTK control only when the editor shows again. On GTK that can take seconds, because thousands of tag ranges are applied at once. By then the gauge has already jumped to the run's values, and then it falls back to 0 while the control is still catching up, so the user sees a bar that says "done" while the window is still busy. The gauge should hold back the values the run sets while its paints wait. It should then rise, and never fall, as that painting actually reaches the control. Only after that should the run's last value show.

Today every call site builds its own LiveGauge around the main window's progress gauge and hands it to the pass. Examples are OnProcessText and the left-click marking in EditorTextCtrl. LiveGauge::SetValue draws straight away, skipping values equal to the one on screen. The surface knows nothing about that gauge. WxStyledSurface::SetStyle records paints in m_styles. When the control is hidden it returns without flushing. When it is shown but the paint covers the whole text, it queues a CallAfter flush. Either way, FlushToControl and PaintControl later apply all the runs with nothing reporting progress. The gauge has long since reached the run's final values, so the slowest part of the run is invisible.

The surface is the only place that knows when paints start to wait and how far the real painting has got. I want a small interface, PaintingProgress, with HoldForPainting, ShowPaintingDone(fraction) and EndPainting, and LiveGauge implements it. The surface holds the progress the first time a paint is deferred, on either of the two deferral paths. PaintControl reports steps through StepProgress. On GTK that is two passes over the runs, removing then adding tags, so 2 × runs steps. On other platforms it is one step per run. The update is drawn every 256 steps so that GTK is not relaid out at each run. FlushToControl ends the hold.

While it is held, LiveGauge records each value in m_value without drawing it. ShowPaintingDone interpolates from the held on-screen value towards m_value, with the fraction clamped to the range 0 to 1. EndPainting shows m_value. I chose this over letting the pass itself wait for the flush, because the pass does not know the control is hidden, and blocking it would change the pass's behaviour. The fraction can only grow within one flush, so as long as m_value moves up or stays put the bar does not go back during the painting. Because the hold is taken from the gauge's current value, the held value is whatever was on screen when painting began to wait.

For the surface to report anything, it has to know the one gauge. The main window therefore owns a single LiveGauge, created once in CreateControls and passed in through EditorTextCtrl::ShowPaintingOn. The call sites then use that shared gauge rather than building temporaries. The destructor detaches it before the window's members go. SetPaintingProgress ends any hold still open before it swaps the progress, so the gauge never stays frozen.

The test gives the control 1,500 three-letter words with "s" endings and runs a pass that paints every word. It counts apply-tag signals alongside each gauge SetValue. The test should pin down several things. Every value except the last is set after tagging has begun. The values are non-decreasing. At least two values strictly between 0 and 100 land while tags are still being applied. The final value is 0. The control still shows the copy afterwards.